Each front-end test fixture carries its own copy of the same frame-driving and input helpers: one frame, tapping a key, press-then-release confirms, pointing the mouse at an option, and counting menu sounds. The copies drift apart and make new tests tedious to write. I want one shared fixture behind all these tests, so that each test only says which scene or manager it drives.

Today the front-end flow fixture derives straight from the gtest base and owns a HeadlessFrontEnd. It writes frame() out by hand as manager.update(), then services.input.update(), then manager.draw(), and it has its own tap() that taps the key and runs two frames. The main menu, game select, level and overlay fixtures repeat the same bodies almost word for word, and some of them also repeat confirmWith, pointAt, navSounds and okSounds. HeadlessFrontEnd already has frame(Scene&), so I am giving it a frame(SceneManager&) overload with the same update, input, draw order. Then this fixture and the overlay one can forward to it like the scene fixtures do.

I am putting the shared helpers in a common base that owns `services` and declares frame() virtual. Each fixture overrides frame() only, and the base's tap and confirm go through that override. Each fixture keeps its own helpers that are not shared, such as bankLoaded here. The tests should pass unchanged, because the frame order and the two-frame tap stay exactly as they are.